In the File menu, 記錄到檔案… currently sits at the very bottom, below 離開 and behind an extra separator. It belongs with the other file commands, under 寫入QX and above the separator before 離開, so that 離開 stays the last item as designed.

Right now buildRecording appends to the File menu: it adds a new separator, then the recording command's action. That puts the order at Read, Write, separator, Exit, separator, Record. So 離開 is no longer last, and the menu gets a second separator the design never had. The menu test was written to match this order, so it pins down the wrong layout.

The fix is to insert the recording action before the designed separator, which I take to be the QAction named Separate_Line_1, instead of appending it. With insertAction, Record lands right after Write, and the existing separator and Exit stay at the end. It also means no extra separator is created. I could try to find the separator by its position in the menu, but looking it up by name is sturdier. One thing still needs a look: that the name is set in the form and that findChild reaches it, because inserting before a null action would quietly append to the end instead. The test should expect Read, Write, Record, separator, Exit, with exactly one separator, and keep the caption and the empty shortcut for Record.